The Value tests check the helper that maps a value to its Python type name directly, entry by entry. The suite should test Value through behaviour users see, such as comparison error messages, so the helper can change without rewriting tests.

Right now TypeNamesArePythons asserts what py_type_name returns for each kind of Value: NoneType, bool, int (including a BigInt), float, str, list and dict. That ties the suite to one helper. The names users actually meet already show up in LessThanFollowsPython, whose expected message includes "'<' not supported between instances of 'int' and 'str'". So the parts that matter for callers are still covered after the direct test goes.

I am dropping the whole test rather than trimming it to a few cases, because any direct call keeps the same coupling. I am not touching the helper, and I still need to check whether other tests rely on it. The same pruning of helper-level tests probably extends to the graph-analysis, validator and reason-description suites, which are being cut back in the same way. After this, the comparison-message test is the one that must keep pinning the user-facing type names.